When a file generation is cancelled, fails on a bad value, or cannot write because the disk is full, the output folder still ends up with a file under its final name. That file is empty or cut off partway through the JSON array, and the portal may take it as a real export. A file should either be complete under its name or not be there at all, and no temporary file should be left behind.

Separately, "blank" values are judged inconsistently. The empty-value checks and the written output should agree on what counts as blank, and that should match the platform's own trim: control characters, TAB and space count as blank, but the no-break space does not.

Today `Cria_Arquivo` deletes any older file of the same name. It then opens a `QFile` at the final path with WriteOnly|Truncate and writes into it row by row. `Fechar_Arquivo` flushes, cuts the file back to `m_inicioLinha` if a line was begun and not ended, and closes it. The destructor does the same cut and close. Whatever happens, the final name ends up holding whatever was written. After a cancel between rows that is an empty `dotacao.json`, and the current cancel test even asserts that empty file. After a conversion error it is a half array. A write refused for lack of space is not reported at close, so a truncated file stays as if it were good.

The natural fix in Qt is `QSaveFile`. Writes go to a temporary file, `commit` renames it over the name only if every write succeeded, and an uncommitted `QSaveFile` drops its temporary file when destroyed. That is better than keeping `QFile` and deleting the file on failure, which still leaves a visible partial file in between and never notices a failed write. I keep deleting the older file when the new one starts, because a run that fails should not leave a stale file that looks current.

Closing then splits in two. If `PararProgresso` is set, which covers both a cancel and a failure, I call `cancelWriting`, drop the object and complete the row. Otherwise I trim an unfinished line with flush plus resize. If that fails, I keep `errorString()` as the reason and cancel the write. If it succeeds, I `commit`, and a failed commit also gives a reason that has to reach the handler as a write error. The destructor only resets the pointer, since an uncommitted save file already goes away on its own.

Row completion now runs against a file that is missing. The tests expect such a row to show 0 lines and "1 Kb". The two cancel tests change to match. In the first, the cancelled file disappears while a later writer's older file stays untouched. In the second, the folder holds only the rows that were completed, minus the one that was open when the cancel came. The folder listing also has to include hidden and system entries, so a leftover temporary file cannot slip past.

A new test runs four cases against an older `dotacao.json`: complete, conversion error, cancel between rows, and disk full. It simulates a full disk with `RLIMIT_FSIZE` set to 16 bytes just before the last row, with SIGXFSZ ignored, so the whole-array write fails with EFBIG. It expects the "Não foi possível gravar o arquivo" message, an empty folder, and an Advertencia row with 0 lines. Only the complete case leaves a `dotacao.json`, and that file must start with the first entity and end with `"}]` and CRLF. The limit has to be restored right after the run, both in the test and in the guard's destructor.

For blanks, `QString::trimmed` treats the no-break space as whitespace and leaves chr(1) in place, which does not match the platform trim. I switch the folder check, the EMPRESA filter and the writer helpers over to the platform's blank and trim helpers. The `vazia` check probably needs the same look. A test pins space, TAB and chr(1) as blank, and chr(160) and 'a' as not. A blank value must raise exactly one log finding and a ComErros row, and a date field built from it must be written as `"00000000"`.